Stepping backward and forward through a video frame by frame feels sluggish, even when the frame being shown is already decoded and cached. The time goes into converting each decoded picture to BGR for display, and that conversion runs on a single core while the others sit idle. Stepping onto a cached frame should take a fraction of the time it does now, on the cores the machine has. The number of frames cached before a seek target also needs another look: each extra frame costs a B-frame decode on every seek, so the cache should not be larger than needed.

Today prepareScaler builds the conversion context with sws_getContext. It keeps the same width and height in and out, outputs AV_PIX_FMT_BGR24, and uses SWS_FAST_BILINEAR. It caches the context keyed on size, format and range. convert then calls sws_scale into the cv::Mat's buffer using a plane and stride array. That path is single-threaded. Once a frame is cached, decoding costs nothing, so the colour conversion is probably most of the cost of a step. The comment on kDecodedBeforeTarget says that stepping back from the target "costs no decoding", which makes conversion the remaining cost.

libswscale can split the work into horizontal slices across threads, but only through the "threads" option, and that option has to be set before the context is initialised. sws_getContext gives me no way to pass it. So I allocate with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, and then call sws_init_context. If initialisation fails I reset the scaler and return false, so prepareScaler's contract stays the same. I cap the thread count with std::clamp on hardware_concurrency between 1 and 8. hardware_concurrency can report 0, and past a handful of slices the setup cost likely outweighs the gain for a single frame. That needs libavutil/opt.h. I should also check that algorithm and thread are included, since they may already be.

The threaded path in swscale only runs through sws_scale_frame. The legacy sws_scale call processes slices on the calling thread. So convert has to hand over AVFrames. The destination is a frame that borrows the cv::Mat's pixels: format BGR24, width and height, data[0] and linesize[0] taken from the image. sws_scale_frame wants the destination to be refcounted, or it may allocate its own buffer. So I wrap image.data in av_buffer_create with a no-op free callback, so that FFmpeg never frees memory the Mat owns. Even so, if the library decides to reallocate, the output would land somewhere else. So I check that target->data[0] still equals image.data after the call and return an empty Mat if it does not. I treat a failed allocation or a negative return the same way. FramePtr releases the frame, and the empty free callback leaves the image intact. The image must stay alive for the whole call, and it does, because it is a local that I return afterward.

Separately, I lower kDecodedBeforeTarget from 30 to 25 and fix the comment to say what it costs: the first 25 back-steps are free, and every extra cached frame adds a B-frame decode to each seek. Now that conversion is cheap, the decode cost on seek dominates, and a shorter window is the better trade.

A test should convert frames of odd widths and heights, and a frame with a linesize larger than its width, and compare the output pixel for pixel against a single-threaded conversion. It should confirm that the returned Mat holds the data written in place, and that a format change still rebuilds the scaler. A seek test should check that stepping back 25 frames from a target needs no decoding.